When the application quits partway through a script, the script driver keeps trying to hold and inspect an application whose loop has already ended. Further lines then run against nothing, and the run can hang. A line reached after the application has quit should fail with a clear reason. A wait that the quit cuts short, or the script's own end, should simply stop without reporting a failure.

Today `_Hold()` loops on `_WaitQuiet()` and then gathers `be_app->_Token()` plus `be_app->_WindowTokens()` to lock everything still. Nothing checks whether the application looper is still running. If it has quit, the tokens point at loopers that will never answer. `_Hold` is reached from three places: before each script line in `_RunScript`, at the end of the script before asking the app to quit, and from `_WaitForChange` after activity. These callers need different outcomes when the app is gone. A line that is about to be performed has nothing to act on, so that is a script error. The final hold and an interrupted wait are not errors, because the thing they were waiting on has gone with the application.

So I give `_Hold` a `forLine` argument instead of checking in each caller, since the check belongs right after the quiet wait and before any tokens are used. The check looks up `FindLooperState(be_app->_Token())`. If there is no state, the application counts as ended. If there is one, I read `threadDone || quitting` under its `queueMutex`. When `forLine` is set, `_Fail("the application has quit")` is called. Otherwise `_Hold` returns false. The header declaration changes to match.

Tests should cover three cases. A script whose line comes after a quit command fails with that reason. A wait that the quit interrupts ends quietly. A script that quits at its end still finishes without reporting a failure.